Date handling is a hot spot when records are imported: every date field is parsed and every date is written back out in US form. Today both paths allocate on the heap for each call, and parsing classifies characters through the C library, so its answer can depend on the process locale. Parsing and formatting should be cheaper, should not depend on locale, and should accept exactly the same dates and produce exactly the same text as now. Anything that is not a three-part date should still be rejected. A negative value should still format with a leading minus sign.

Right now `tokenize` collects every number and month-name token of the input into a `std::vector<Token>`. `parseDate` then throws the result away unless it holds exactly three tokens. Character classes come from `std::isdigit` and `std::isalpha`. In `formatUs`, the `digits` lambda builds a temporary `std::string` through `std::to_string` for every field, pads it with zeros up to `width` after any minus sign, and appends it. So parsing one date means a vector that can grow, and formatting one means a small string per field. This runs for every date of every record.

Since only three tokens can make a date, I can keep them in a fixed three-slot array with a count. The moment a fourth token would be added, `tokenize` returns `std::nullopt`. That changes nothing about which inputs are accepted: a longer token list already failed the `count != 3` check. It just stops reading sooner. The month branch folds its add into the existing `month == 0` rejection. `parseDate` then takes its tokens from the array, and `<vector>` should no longer be needed, though I still need to confirm nothing else in the file uses it. I prefer this to calling `reserve` on the vector, which would still allocate once per call.

For classification I'll write plain ASCII tests instead of the `<cctype>` calls. `std::isalpha` in some locales accepts bytes from 0x80 up. Those would become a letter run and then fail `monthByName` anyway, so an ASCII-only test is also the intended behaviour. With the `c | 0x20` trick, punctuation such as '@', '[' and '`' maps outside 'a'..'z', and every byte from 0x80 up stays above 'z'. That test is correct.

For formatting, I'll write the digits least-significant first into a small stack buffer, pad with '0' up to `width`, then copy them out in reverse. To take the magnitude, I'll negate in unsigned arithmetic. The old `-value` overflowed for the most negative int, and 12 characters is more than enough for any 32-bit magnitude. The sign still goes first, then the padding, as before. The `do`/`while` loop makes sure zero writes one '0' and is then padded.

Tests should check the following. Two-, three- and four-token inputs: the four-token ones, including ones whose extra token is a month name, must still be rejected. "Jan." abbreviations still parse. Non-ASCII bytes are refused. `formatUs` output must match the old output for zero, for single-digit days and months (zero-padded), for multi-digit years, and for negative values. An extreme negative value must format without overflow.